The script editor's completion popup should list entries such as jobArrived and getLibraryForProperty in the project's house style, with a space inside each parenthesis. The expectations disagree today: some rows want the spaced form and others the tight one. They should agree.

In popupOpensFromTheThirdLetterOfAListedWord_data the rows contradict each other. "any case matches" already expects "jobArrived( s, job )". "the third letter opens the popup" expects "jobArrived(s, job)" for the same entry. "several entries share a prefix" expects "getLibraryForProperty(s, tag)". One popup list cannot satisfy both spellings. The project is moving its script text to the spaced form, with signatures like "function jobArrived( s : Tavrix, job : Job )". So the listed words should follow that style too, and the tight expectations are the ones to change.

I'll make "job" and "getL" expect "jobArrived( s, job )" and "getLibraryForProperty( s, tag )". The rows that show nothing stay as they are: two letters, "xyz", and a trailing full stop or parenthesis. The entries the popup draws from probably need the same spacing, which still needs a look. The test should pin the exact first entry shown for each prefix, whatever the letter case.